When a QR login poll answer says the scan is confirmed but carries no auth code, the login still ends as a success with a missing or empty code. The caller then has nothing to exchange and cannot tell that anything went wrong. A confirmation without a usable code, whether absent, null, empty or not a string, should end the login as a failure with -1, the same way other unusable answers do.

In `handlePollAnswer`, the `kStateConfirmed` case calls `finish(kSuccess, authCode_)` without checking anything. If the answer had no `rp_code`, or one the parser did not keep, `authCode_` is empty, and the SDK reports success with nothing to use. Expired and refused states already go through `handleError`. This case needs the same treatment when there is no code.

I will route the codeless confirmation through `handleError(kFailed)` instead of calling `finish` with a failure code directly. That keeps its stop and cleanup path the same as every other failure. An empty string counts as missing too, because an empty code is just as useless to exchange as no code at all. I am not adding a new error code. `kFailed` already covers "unreadable answer", so I will only widen its comment in the header. The failure probably still hands over whatever `authCode_` holds, so an empty-string code comes back as "" while a null or numeric `rp_code` comes back as no code. That needs a check in the parsing code.

The existing poll test guesses the expected code by searching the answer text for "rp_code". That guess breaks once `"rp_code":""`, `null` and `42` are in the table, so each answer should list the code it is expected to hand over. I will add state 405 answers, which I take to be the confirmed state, covering a missing, null, empty and numeric `rp_code`. All of them must end with `kFailed`, and the login must be stopped. I will also rename the test to mention the confirm-without-code case.